Writing the USB identity (EEPROM settings) of an FTDI device goes by the driver's list index alone. If another FTDI chip is unplugged or plugged in after the device list was built, the indices shift. The identity can then be written into the EEPROM of a different chip than the one the user picked. The write must only ever reach the interface the user selected. If that interface has moved, it should be found again. If it is no longer attached, the user should get a clear message saying so, and no other chip should be touched.

Today `USBFtdiIdentityWriter::write` opens `listIndex` on the driver and reads `getDeviceInfo` inside the try block. It then switches on `info.type` to program the chip. Nothing checks that the chip behind that index is the one that was listed. A stale index silently opens whatever chip now sits in that row, and if it is a supported type its EEPROM gets rewritten. The sockets are gaining a listed serial number and a `findListedIndex` helper that looks a serial up in the driver's list. The writer should use the same identity check, so `write` takes the listed serial as a third argument. `USBFtdiDevice::writeUsbIdentity` passes it from the primary socket when that socket is an `USBFtdiAbstractSocket`, and an empty string otherwise.

I will put opening and checking into a small private `open` helper that returns a status. It opens the index, reads the device info, and accepts only if the serial is empty or `info.serialText()` matches. On a mismatch it closes the handle and returns a private `WrongChip` code. A failed info read closes the handle too and passes its status through. When a serial is known, I also map `DeviceNotFound` from `open` to `WrongChip`, because a vanished row is exactly the shifted-list case. On `WrongChip`, `write` re-enumerates with `findListedIndex(..., true)` and tries once more at the new index. If that again yields `WrongChip`, or the serial is absent, it returns a `DeviceResult` built from `USBFtdiAbstractSocket::goneText`, shared so the socket and the writer word it the same way. `WrongChip` has to be a value that no real driver status uses; I need to check that in the header where I declare it.

I could copy the socket's approach and check `findListedIndex(..., false)` against the last list before opening, so a foreign chip is never even opened. For the writer, opening and then comparing the serial is enough: the wrong chip is closed again before anything is written. It also keeps the writer independent of what list the driver last built. Since `getDeviceInfo` moves into the helper, the try block starts straight at the switch, and the existing close-on-exit path stays unchanged.

Edge cases matter here. With an empty serial the behaviour must stay what it is today: open the index, and any status other than Ok goes through `DeviceResult::fromDriverStatus`. `DeviceNotFound` must not turn into `WrongChip` in that case. The retry happens only once, so two interfaces with the same serial or a racing bus cannot loop forever. The long `functions` initializer line only gets rewrapped.

Tests, with a fake driver, should cover these cases. A matching serial at the given index writes normally. A different chip at the index is closed without any write, the list is rebuilt, and the write goes to the index that holds the serial. A serial that is missing from a fresh list yields the "no longer attached" text. `DeviceNotFound` at the old index triggers the same lookup. An empty serial keeps the plain index behaviour.